When the IPTC editor opens on an image, it first shows that image's catalogue row and then reads the file. The boxes still show the catalogue's values afterwards, even though the file holds different ones. The choice lists (copyright status, urgency, object cycle) also open with nothing chosen. The editor should show what the file actually holds. A file with no values should read as Unknown, None and None. Fields where the file disagrees with the catalogue should be marked, so the user can see that the catalogue is out of date.

Today, in image mode, the window fills its boxes from the catalogue row, then reads the file into the current image metadata. The metadata ends up right: its Caption becomes "From the file". The boxes are never refreshed from it, though. So txtIPTC[30] keeps "Old caption" and txtIPTC[25] keeps "Catalogued". For the choice lists, nothing selects an entry when a value is absent, so each stays at index -1. The user therefore edits on top of stale catalogue text, and an empty field in the file looks the same as an undecided list.

I want the file's reading to be the final word on what the boxes show. A field the file leaves empty must clear the box rather than keep the catalogue's text: txtIPTC[25] should end up empty. An absent value must map to a real list entry. That is "Unknown" at index 0 for copyright status, "None" at index 9 for urgency and "None" at index 3 for object cycle, never to no selection. Where the file and the catalogue disagree, the field's caption gets a "[*] " prefix, as lblTxtIPTC[25] does. How widely that marking applies beyond field 25 I still need to check against the fill code. I would rather refresh from the parsed metadata after the read than stop showing the catalogue row first. The catalogue row is still useful while the file loads.

The tests need to follow. The choice-list test should be renamed, because "nothing chosen" is no longer the behaviour, and it should pin the indices 0, 9 and 3. The image-mode test should expect the file's caption, an empty field 25 and the "[*] " marker. It should keep checking that no message boxes appear and that the file extension handling is unchanged.